Today the studies table can only be read as CSV, TSV or a .tavrel project. If a user hands over an Excel or OpenDocument workbook, or an SPSS or Stata data file, it is refused with advice to save it as CSV first. That adds a manual step, and that step can lose or mangle data.

These files should open directly. A workbook opens as its first sheet, or as a sheet the user names. Its rows should come out exactly as the same table saved as CSV would. Only truly damaged files should still be refused.

Right now LoadStudies recognises an .xlsx or .sav by its first bytes and throws a ProjectError, for example "data.csv: it is an SPSS data file (.sav), not a CSV", and the batch run refuses a workbook with advice to save it as CSV. I want a LoadWorkbook entry point instead. It detects the kind by content, not by extension, and returns nothing for an ordinary table, so the CSV path stays as it is. For a workbook it yields the named sheet, or the first sheet when none is named, and records which sheet it read in TableFileNotes. I am reshaping ReadRows to take a record source and a delimiter callback instead of a CsvReader. That way workbook rows can go through the same UTF-8 and header handling as CSV, but no decimal-comma rewriting happens, because there is no ';' delimiter.

The error messages change too. A .sav that cannot be read now says it is an SPSS data file and "cannot read it". A broken zip says "cannot open it as a workbook: Not a zip archive". Edge cases to cover: an empty cell must stay in its column, a missing sheet must be named in the error, a non-workbook path must give nothing, and --sheet used on standard input or on a plain CSV must exit with status 2. The tests should load sample files and check that the output matches the equivalent CSV byte for byte. The open dialog's filters also need the new extensions.